When a delay line runs a constant delay with no feedback, each chunk still goes through the general road, which copies the signal through a working buffer before it is read back. That is wasted work on a common setting. The wanted output is unchanged: it must match the per-sample delay road exactly.

In DelayLine::processChunk every chunk goes down the general road. For a constant delay with zero feedback, no recirculation and the input written as it stands, that means a copy between storing the input and reading the delayed signal. I can take a shorter road instead. I write the samples into the channel buffer first, then call reader.readConstant straight into the block and return. The catch is ordering. Once the input is stored first, a read must never land on samples this same chunk has just overwritten. The reader's taps reach a few samples past the whole delay, so I only take the shortcut while the delay in samples stays within buffer.length minus 68 minus count. Longer delays, per-sample delay buffers and a feedback other than zero at the chunk's first sample keep the existing road.

I could have tried to avoid the copy inside the general road. Keeping a separate guarded branch is simpler and leaves the general road alone. The test has to pin down that the constant delay reads exactly what the per-sample buffer road reads. It should cover zero, short, fractional and long delays right up to and past the buffer limit, with both short and long blocks.